When the music streamer meets disc trouble during a refill, it only mutes the music until the read comes in. The player never sees the disc handler's error screen (no disc, wrong disc, retry, fatal, or a drive that stays busy), and that screen is never ended. Refills that the streaming thread reads itself are not watched at all: a plain blocking read can hang silently. A disc error met by any streaming refill should be reported through the game's disc-error callbacks, under the disc handler's usual rules, and ended once the read is in. The music should stay muted meanwhile and come back afterwards.

Today UpdateCDStreamer checks, while m_pInFlight is set, whether the drive has been busy for more than a second or whether DVDHandler::m_lastErr is fatal, no-disk, wrong-disk or retry. If so, it records whether the WAV slot was already paused, sets m_bDiscTrouble and calls Pause(2). When no read is in flight any more, it clears the flag and unpauses unless the slot was paused before. Nothing reaches the game's report or resolution callbacks. ReadAt, the path where the thread reads wrapping data itself, calls DVDReadPrio synchronously. That blocks the thread with no look at the drive, so a missing disc there neither mutes nor reports anything.

The disc handler's own wait is not usable from this thread. It would poll the remotes and the HOME button here, and it would hold the end of the frame, which waits for this thread, while the screen ought to be shown. So the thread keeps looking once per wake-up. I move that look into a WatchDisc method. It keeps the mute logic and adds the handler's rules for which screen to report. An error state is shown at once. A busy drive keeps the screen of the error it is recovering from, or shows its own busy screen once CheckBusyState passes DVDHandler::BUSY_LIMIT. Each report goes through DVDHandler::ShowDVDErr, and m_nDiscShown remembers what was reported. The game only records a report made on a non-main thread; its main thread shows the screen, and its error frames wake this thread so the looks go on.

The end of the trouble goes into EndDiscTrouble. If something was shown, it clears m_nDiscShown and calls m_errResolutionCb with the index from GetErrIndex, then unpauses the music as before. In UpdateCDStreamer I read m_pInFlight again after WatchDisc, because the read may have completed during the look. In that case the trouble should end on this same wake-up rather than one later.

For ReadAt I switch to DVDReadAsyncPrio with a static ReadInt callback. The callback sets atomic m_bReadDone and m_nReadResult from the disc's worker, and I clear the busy timer first. WaitRead then loops: WatchDisc, check the flag, OSSleepThread on m_Queue. I deliberately avoid a tight loop of looks. Under the virtual clock each look at a held drive moves the clock on, and a tight loop would end the drive's trouble almost at once. ReadInt finds the object through file->cb.userData. I still need to check that this is set wherever the file is opened, because otherwise the flag never rises. After the wait, a negative result or a transferred size different from length counts as failure. If the thread is cancelled during the wait, the exception must not leave a read targeting this buffer, so I DVDCancel the block and rethrow. For the same reason, the interrupt enable around Fill in HandleCDCommand becomes a scoped guard, so that OSRestoreInterrupts also runs when cancellation unwinds through it.

The header needs the new methods and the atomic members. It should also mention that errors are reported from the streaming thread. The existing busy-drive test's lower bound on frames drops from 85 to 80, because the thread's per-frame look now also advances the clock.

Tests should pin down the following, for both an in-flight refill and a read by the thread itself. An error state is reported at once. A busy drive is reported only after 2.0 s, and a shorter busy spell not at all. The resolution arrives once the read is in. Both callbacks run off the main thread. The music is muted during the trouble and restored after. On the game side, the main thread's error frames should wake the streaming thread, and an error ended on another thread before it was shown should still hand the reset and power callbacks back.